On Windows, a program's own resources should come from its executable's resource section, the same place a Windows tool would look. Today the only source is the embedded ELF-style resource data. The set returned in memory must match what reading the executable file from disk yields: same types, names, languages and data.

Today ProgramResources finds the running program's resources through the weak symbols atualiza_resources_begin and atualiza_resources_end. Those mark a section that our ELF executables carry. If the symbols are null, the result is an empty set. A Windows executable keeps its resources in the PE resource section, so this route does not fit there. The header comment and the ProgramResources comment also describe only that one route. I will keep the ELF path as it is and add a Windows branch. The Windows branch builds the set from resources the system finds in the running module, probably through a win32 helper that enumerates them. ResourceSetBuilder::BuildStatic then needs a Windows version, in place of the string_view one, that takes a vector of Resource. The data views must point into memory that lives as long as the program.

I could instead parse the program's own PE file from disk, but the system already maps the resources, so it makes sense to let it find them. I am not sure the system reports entries in the same order as the reader, or with the same casing for names. The test for the program's own resources should therefore compare type and language along with data and name, entry by entry, against ResourceSet::FromFile. The test that checks a library without resources needs a new name, because the test library is a PE file on Windows, not an ELF file.